Several CLI test sources each declare their own sample-log constant with the same generic name inside an anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the tests stop building. I want every test file's fixture data to have a name that is distinct across the CLI tests, so that the suite builds however its sources are grouped.

In this file the sample log is called kLog: MAP runs from 20 to 60 and RPM rises while CTS stays at 90. The histogram and scatter-export tests both write it to disk with WriteBytes. The correct, cells, define and retune tests each have their own kLog in an anonymous namespace too. That is harmless while each file is its own translation unit. Once the files are probably merged, as in a unity-style build, the anonymous namespaces join and the duplicate definitions clash. Wrapping each file in a named namespace would also work, but that adds a layer to every file. Renaming the few clashing constants is smaller, and it makes clear which fixture each test reads.

I'll name each log after its file: kPlotsLog here, and kCorrectLog, kCellsLog, kDefineLog and kRetuneLog elsewhere. The retune file's kMap becomes kRetuneMap as well, since a map fixture is the kind of name another file could reuse. Every use has to follow the rename. In retune that means the expected outputs and the final check that the map file was read but never written, not only the WriteIn calls. Names that are already specific, such as kOther and kBetween, stay as they are. The log contents and the test expectations don't change, so the current tests still pin the behaviour. The real check is that the suite compiles with the sources combined.